The screenshot test for row cards and the tabbed frame does not reflect how the pages actually look. The pages put their tab lists inside a stacked widget under the list area, but the test puts the list directly into the frame's layout. It also leaves the accent colour at whatever it happens to be. The chevron colour check also demands an exact grey, which is brittle against antialiasing and blending. The saved pictures should match the real pages and use a fixed accent colour, and the grey check should tolerate small rounding differences.

Right now SavesPictures builds the tabbed frame and places the list widget straight into frameUi.verticalLayout. The real pages put each tab's list in a stack below the list area. So the pictures skip the sizing a QStackedWidget imposes, and they could hide layout problems the pages really have. The Pivot no longer forces its layout to SetMinimumSize, so the header and list area may now size differently. A picture that sits closer to the pages is more useful for checking that. I'll create a QStackedWidget parented to frameUi.widget_list, parent the list to it, add the list as a page and add the stack to the layout. The cards still go into listUi.widget_scroll as before. I also need the QStackedWidget include.

The theme colour isn't set anywhere in this test, so the pictures depend on whatever accent is current. I'll call fluent::setThemeColor with #8959f4 once, before the light/dark loop, so both variants come out the same on every run.

In ChevronStaysGreyAfterAThemeSwitch, the counter treats a pixel as grey only if each channel is exactly 0x99. Fully opaque pixels can still land a value or two off because of rendering rounding, and those would be counted as "other". I'll allow each channel within 3 of 0x99. The alpha < 200 skip stays. The test still has to tell grey apart from the accent or a theme-dependent colour, and a tolerance of 3 is far too small to accept those. The new comparison needs std::abs, so I should check that the right header is already included.